The correction tests check the converter model only for double-sideband mixers and plain losses. Nothing pins down a single-sideband converter whose image is rejected by a finite amount. In that case the image band leaks extra hot-source noise and gain into the readings, so the uncorrected noise figure reads too good. The error is about 0.04 dB at 20 dB rejection and grows large at 6 dB, especially when the source's ENR at the image differs from the signal frequency. I want hand-worked cases in the test suite that show both things: the corrected result returns the converter's true noise figure and gain, and the uncorrected error is real.

The worked-example table feeding WorkedExamplesGiveTheModelsTruthAndTheUncorrectedErrorIsReal already carries entries for loss-only chains and for a double-sideband converter, built through the doubleSideband helper. Each entry gives four readings (receiver on and off, chain on and off), the ENR, the Tsoff, a ChainCorrections value, and then the expected true NF and gain plus the uncorrected NF and gain. The test then checks the correction against the model's truth and checks that the plain result really differs. The single-sideband branch of the converter model, where the image is rejected by some number of dB, has no such anchor. That is the case users with a real filtered mixer actually hit.

I'll add a small helper, singleSideband(rejectionDb, enrSignal, enrImage), next to doubleSideband. It sets the converter enabled at the bench's 1152 MHz LO, upper sideband, with the given rejection, and fills enrSignalDb and enrImageDb. Building the ChainCorrections in a helper keeps the table readable, and it matches how the existing entries are written. Typing each struct out inline would bury the numbers that matter.

The readings have to come from first principles, not from the code under test. Otherwise the test only checks the code against itself. I pick round values. T0 and Tsoff are 290 K. The ENR is 10 dB, so E is 10 and the hot temperature is 3190 K. The receiver Te is 1160 K. The converter has signal gain 10 and image gain 10r, and an SSB Te of 870 K, which is NF 10 log10 4. Its own output noise is then 10(870 − 290r), since the image band's share of the noise floor belongs to the image term. The receiver readings are 4350 and 1450. At 20 dB rejection, r is 0.01, and ON and OFF come to 42050 and 12760. I'll write the arithmetic out in a comment, covering both the plain Y-factor path and the corrected path, so a later reader can check every figure. The plain path gives about 5.98 dB and 10.04 dB, so it reads 0.04 dB too good. The corrected path returns 870 K and a gain of exactly 10.

A second case stresses the part most likely to be wrong. It uses 6 dB rejection (r = 10^−0.6) and a different ENR at the image: 13.0103 dB, where E is 20 and the hot temperature is 6090 K. Now the image term dominates the error. The plain formulas give about 4.25 dB and 11.77 dB, which is 1.77 dB too good on NF. If the correction used the signal-band ENR for the image, or ignored the image's 290r term, it would miss 870 K by a visible margin. The OFF reading comes out the same 12760 in both cases. That is a useful sanity check: the image's cold contribution and the converter's reduced own-noise term cancel exactly.

The edge cases are the two ways an implementation could cheat. It could treat rejection as infinite, which the 20 dB case catches only weakly. Or it could share one ENR between both bands, which the 6 dB case catches strongly. The rejection is a finite positive dB value in both cases. The upper sideband is fixed, matching the bench's 1296 MHz input over a 1152 MHz LO.

Nothing else in this file needs to change. The table is iterated by the existing test, and the expected values go in as full-precision doubles, so they compare tightly against the model. The other work happening alongside this is separate. That includes live and system modes deciding which corrections apply, and the calibration-path reporting. It doesn't touch these converter examples. I still want to confirm that the ChainCorrections converter aggregate has fields ordered enabled, LO MHz, sideband, rejection dB.